When a form is shown for the first time, it should be centred on the primary monitor even when that monitor does not start at the desktop origin, for example when it sits to the right of or below another monitor. A window larger than that monitor should land on the monitor's top-left corner, not at the desktop origin or at a negative position.

The first-show centring test only feeds screens whose Left and Top are 0. The cases check that the outer size (client plus frame) is centred and that an oversized window is clamped so its corner goes to 0 rather than negative. The implementation probably centres using only the screen's Width and Height and clamps to 0. If so, a primary monitor at 1280,0 or 0,1024 would get the window placed on the wrong monitor. The fix needs to add the screen's Left and Top to the centred position and clamp to that origin rather than to 0. I still need to check the centring code itself to confirm this.

The test should pin down three things. A monitor offset to the right should give 1628,249. A monitor offset below should give 348,1273. These are the same 348,249 offsets as the 1024x768 case, shifted by the origin. A small 300x200 monitor at 1280,1024 should give exactly its corner, 1280,1024, which covers the clamp on both axes at once. The SCOPED_TRACE message should also print the screen's Left and Top. Otherwise a failing offset case would look identical to the matching origin case.